A node taken out of a loaded XML document cannot be relied on once that document is reloaded or destroyed. After extracting a node, clearing its owner and letting the original tree go, reading its attributes, changing them, adding children and saving it should all keep working. A text reference handed out earlier should still be valid and should show later changes. Separately, an attribute whose namespace prefix is longer than 16 characters and whose local name is invalid must be refused with an error naming the bad local name. Otherwise callers keeping such nodes, or reading such input, get wrong or undefined results.

The loader probably keeps attribute names and values in storage that the loaded document owns, and each node only points into it. That holds only while every node stays in the tree. Once a node is extracted with Extract, detached with SetOwner(nullptr), and the root then runs LoadFromString or is destroyed, that storage goes away and the node's texts dangle. The prefix case probably comes from the same split-name handling: a prefix longer than a small fixed size seems to take a different path, and the validation message may not end up naming the local part correctly. I still need to read the parser to confirm both.

The fix I want is for each node to own its attribute data outright. A detached node then needs nothing from the tree it came from. I'd rather not track which document a node came from and delay freeing that document's storage, because ownership through SetOwner and Extract is already complicated. GetText returns a const reference, so that reference has to point at the attribute's own lasting string, not at a temporary or a shared buffer. SetText should then update that string in place, which makes an earlier reference show the new value. The prefix-stripping code should work for a prefix of any length and pass the local name, ".x", to the name check.

The tests should pin this down. For the prefix, a 23-character prefix must give "Invalid XML attribute name \".x\"". For the detached node, extract "Amphora", detach it, reload the root, then reset it. The earlier ID reference must still read "Amphora" and must read "Vase" after SetText. Other attributes must still read back. Attribute order must survive in the saved output, alongside both the original Position child and the one added after detaching. The test deletes the node at the end, so it must also free cleanly.